A skin's named colour can resolve to something that isn't a colour value at all, such as another colour name. ParseColor then reads that text as hex anyway and quietly produces a wrong colour. Such a skin should be reported as broken instead, and the colour should come out as 0.

Today ParseColor accepts text that starts with '#' or "0x" as a literal. Anything else it looks up through GlobalResources::ColorByName, returning 0 if the lookup is empty. Whatever the lookup returns is then treated as a literal, with the hex starting at offset 1 or 2 depending only on whether the first character is '#'. So if a skin defines a colour as another name, or as any non-hex text, the prefix gets stripped from text that never had one and the rest is parsed as hex. The skin author gets no sign of the mistake.

I'll check the resolved value with the same '#' / "0x" test used on the input. If it fails, I'll emit a g_warning naming both the colour and its value, converted with win32::WideToUtf8 (this needs the codepage include), and return 0. I'm deliberately not resolving chains of names. That would need cycle detection, and one level is what skins should use. A test should cover three cases: a name mapping to "#RRGGBB" still parses, a name mapping to another name returns 0 with a warning, and an unknown name still returns 0.